The zoom estimate for glamour results goes wrong because the glamour effect lightens the skin in the area we compare. glamourZoom finds the factor between 1 and 2 that lays the photo over the result by matching the clothes and neck in the middle of the bottom quarter. A brightened neck no longer matches the photo's own neck, so the picked factor drifts. The estimate should hold up when the skin there is evenly lightened, so that the photo lines up with the result again.

Right now glamourZoom tries factors from 1.0 to 2.0 in steps of 0.002. For each factor it maps sampled result pixels, every second pixel in rows from 3H/4 down and columns from 3W/10 to 7W/10, back into the photo through the zoom about the middle of the bottom edge. It adds up the absolute difference in lightness between photo and result and keeps the factor with the lowest mean cost. The glamour brightens the skin in that same window, so the neck in the result is lighter than the neck in the photo. A different factor can then score better only by putting lighter photo pixels under the lightened neck, and that pulls the chosen zoom away from the true one.

An even lightening adds a roughly constant offset, so it should cancel if I compare steps in lightness instead of absolute values. For each sample I take the step to a neighbour kStep = 2 pixels to the right and one kStep below, in both the photo (through the same mapping) and the result, and sum the absolute differences of those steps. Edges like the neck outline and the collar still fix the alignment. I keep the same search range and sampling grid. A smoothly graded lightening would leave only small residuals, which seems acceptable.

For edge cases, the row loop now stops where y + kStep would leave the image. At the right end the result index reaches at most about 7W/10 + 2, which stays in bounds. All three photo points must be valid, or the sample is skipped. If no sample is valid the default of 1.0 still applies. A test should take a photo, zoom it by a known factor, add a uniform lightness boost to the lower middle region, and check that glamourZoom recovers the factor to within the search step.